A small PNG with compressed text chunks can make the remote image decoder inflate about a gibibyte of text before it decides anything, because Qt's reader inflates a PNG's text to learn its size. Preparing a PNG should depend only on its declared size and rows. Text chunks should not cost memory or time, and a test should pin this down.

The fixtures can already build PNGs whose image data inflates past their rows, through pngWithImageData and pngRowBytes. The existing test, pngInflatesNoMoreThanItsRows, covers only image data. Nothing yet builds a well-formed PNG whose weight sits in zTXt chunks, which is the case Qt's reader gets wrong. I want a fixture that takes a size and a total of text bytes. It puts a header at 8 bits RGBA and then as many zTXt chunks as it needs, each holding a "Comment" keyword, a null separator, the compression-method byte and about 7 MiB of deflated zeros. After those come rows that inflate to exactly pngRowBytes, then IEND.

I keep each chunk under the 8,000,000 bytes that libpng will inflate at most for one chunk. That way the whole of every chunk gets inflated and the fixture really does cost the full total, rather than libpng cutting a chunk short. One large chunk would not test anything. The test row uses a 256 x 4 image with a gibibyte of text, and it should show that prepare handles PNGs without inflating their text.